When a page repeats table rows whose header row sits apart from the body (for example in a thead), the snapshot captures the body rows but drops the header. The column labels are then lost, so cell values such as phone numbers or addresses can't be read under their column's meaning. The header should come along with the rows.

The snapshot script finds groups of repeated members and gives up on a group unless at least two members are marked. It then appends each member's innerText to `repeats` and adds each part's length plus 8 to `repeatSize`. When the members are TR elements inside a table whose first row holds th cells, that header row is usually not among the members, because it is structurally different from the body rows. Each cell's label is lost, and later parsing only sees bare values. I want to emit the header's innerText into `repeats` just before the members. I only do this when members[0] is a TR, `closest('table')` finds a table, the table has rows, rows[0] is not already a member, and rows[0] contains a th. This avoids duplicating a header that is already grouped, and it avoids adding an ordinary first data row as if it were a label.

I don't add the header's length to `repeatSize`. It is a single extra row, and leaving it out keeps the existing size accounting the same. Edge cases: a table with no rows yields no head, and a header row without th is skipped. Nested tables are resolved by `closest`, so the nearest table is used. On the parsing side, lone landline and address lines become useful once labels travel with the rows. A test should check that a thead header appears once, before the rows, and does not appear when it is already a member or has no th.